The record table's layout (header rows, rows per record, column count) sits in the row-text provider's header and is partly repeated by the grid code. Saving records as an .xlsx workbook is wanted, and that export needs the same layout, so it should be defined once in a shared place.

Right now RecordRowTexts.h defines RECORD_TABLE_HEADER_ROWS, RECORD_TABLE_ROWS_PER_RECORD and RECORD_TABLE_COLUMNS. CellText uses them to map a grid row to a record and a wavelength row, and to reject out-of-range rows and columns. The grid setup code aliases them again as kHeaderRows, kColumns and kRowsPerRecord. It also keeps the header texts, widths, threshold subtitles and per-record column list in its own anonymous namespace. A workbook writer would have to include the cell-text header just to get the table shape. So I'm moving the layout into records/RecordTableLayout.h under a record_table namespace. The grid code then pulls it in with using namespace, and CellText qualifies the names.

The arithmetic in CellText stays the same. It computes row minus header rows, a bounds check on the column, and division and remainder by rows per record, so the behaviour should not change. A test should pin down this mapping: header rows and out-of-range columns return empty text, and each record's three rows map to the right reading index.